Message boxes do not handle long unbroken text well. A path has no blanks, so it can run past the box or be lost, and an "&" in a file name is taken as a mnemonic. Messages should wrap to a width no wider than the main window or the screen, and they should keep every character. A long path should break after one of its folders where possible.

Today the message dialog builds a wxStaticText from the message and calls Wrap(480). That only breaks at blanks, so a long path has nowhere to break and is probably shown cut or running past the box. The label also treats "&" as a mnemonic. The header's helpers, WrapLines and ShortenLines, fit labels by ending over-wide lines in "...". That is wrong for a message, where the user needs the whole path. So I am adding a separate wrap-and-break function rather than reusing FitLabelText. It runs WrapLines first. Then it breaks any line still too wide after the last "/" that fits, and otherwise after the last character that fits.

The edge cases need care. Each piece keeps at least one character, so a width narrower than one character still ends. A leading "/" at position 0 is no break point. A width of 0 or less returns the text unchanged. The dialog has to measure in the label's font, size the width from the display and main window, and set the label with SetLabelText. Tests should pin down the path case, the one-character-per-line case, and the case where a width of 0 leaves the text alone.